Checking a run's written results for non-finite values works out on its own which steps the files hold. When nothing was written it quietly reports nothing found. Writing a calibration's metrics from an unrun simulation likewise writes all-missing scores without complaint. The check should look at exactly the steps that were written, and an unrun calibration should fail plainly.

Today `first_in_simulation` calls `simulation.written_steps` with a throwaway error and returns `std::nullopt` when there is no range. So an unrun simulation passes the finite check as if every value were finite. `write_outputs` already holds the `written` range it wrote with, so the check recomputes what the caller knows and could, in principle, disagree with it. I want `first_in_simulation` and `check_simulation` to take an `Output_collection::Step_range` directly, not an optional. That way the caller deals with the "nothing written" failure once, and `write_outputs` passes `*written`. The header then needs the output collection include, and its comment should say the steps come from the caller.

The two-argument `Opti_simulation::write_opti_simulation_outputs` also swallows the `written_steps` error. It should pass that error on and return before writing anything. The finite-result tests now get the range from `sim.written_steps(error)`, assert that it is there, and pass it in. A new calibration test should pin down three things. Writing metrics before `optimize` fails with "The simulation has not run: it has no results to write." The directory stays empty. After `optimize`, both metrics files are written.